Controls whose mouse pointer is set to the hand can only show the system's hand cursor. A program that ships its own hand cursor has no way to have those controls use it instead. Let a program supply its own hand pointer. Until it does, the system hand stays the fallback.

Today the WM_SETCURSOR handling in Control::HandleMessage shows mouseIcon_ for MousePointer::Custom and otherwise asks SystemCursor, which maps Hand to LoadCursor(nullptr, IDC_HAND). Nothing sits between the Hand value and the system cursor, so a program's own hand never reaches controls. Setting Custom with SetMouseIcon on every control would work, but each control would need its own icon. I prefer one program-wide setting that every Hand control follows.

I'll keep a module-level HCURSOR, null by default. The lookup returns it for Hand when it is set, else IDC_HAND. I'll rename SystemCursor to PointerCursor, since it no longer returns only system cursors, and update its one caller. The header gets SetHandPointer with a comment on ownership: the caller keeps the cursor alive, because we only store the handle. Passing null restores the system hand. The enum comment for Hand should mention this too. A test should check that Hand yields the program's cursor once one is set and IDC_HAND after it is reset to null, and that Arrow and Hourglass are unaffected.